The benchmark report has no figure for CSV export, although sheets can now be exported that way, so its speed goes unwatched. The start-up target is also unfair. It compares the program only against an empty Qt window, which penalises the home window's real contents. We want a CSV export timing with an absolute limit. Start-up time and peak memory should be judged against a window with the same contents in Qt's defaults and a tighter ratio. The empty-window ratio should stay visible for reference only.

Right now the benchmark main registers the drawing, start-up and cutting-plan benchmarks, runs them through the Rapporteur, and builds the list of report figures. Each figure has a label, a measured benchmark, an optional floor benchmark, a ratio limit, an optional absolute limit and an optional counter. Start-up time and peak memory are both judged as demarrage_cadraxis over demarrage_minimal with a 1.3 ratio. That floor is a window with nothing in it, so the ratio mostly measures the cost of menus, buttons and texts that any equivalent program would pay. The start-up benchmark file is gaining a third programme, demarrage_equitable, which shows those same contents in Qt's defaults. I'll compare against that with a tighter 1.1 limit, since the remaining gap is what we actually control.

I'm keeping the empty-window ratio as extra indented rows for both time and memory, with no limit, so the figure stays visible without gating. For CSV I'll call enregistrerCsv, which is declared in the shared header next to the other registration functions, and add a "csv" figure. It has no floor, because no natural baseline exists, and an absolute bound of 1000 µs for all four 50-line sheets. That follows the pattern of the cutting-plan figure. I still need to check that the report handles figures with no limit and no floor. The names here must match the registered benchmark names exactly, or the rows come out empty.